The load-testing tool has no scenario for reads of a match's history. No scenario measures how fast the server serves a long, finished match's report and its file of darts. None checks whether many clients reading those documents slow down a scorer throwing darts on another board. Clubs read old matches while others play, so both matter. The wanted scenario is called "reads". It should fill one very long match, time its report and CSV, and compare a scorer's dart latency alone with its latency beside several readers. It should print the figures and the verdicts against targets.

Today the scenarios table holds throughput, career, tournament and others. Each row has a name, a parameter set, help text, a journal plan and an optional runner. The career scenario already plays many matches through playMatches, which loops ScriptPlay's steps into start, clear or darts calls until the matches finish or a deadline passes. Nothing reads a single large match's report or darts.csv, and nothing measures interference between readers and a scorer. I want a new runner, runReads, and a row for it with a disk journal, so the report has to be rebuilt from the journal on first read.

To fill one match with 8000 rows, I use the longest format, Match501::kMaxLegs and kMaxSets, so the rows stay a single match. playMatches needs a way to stop partway, and I add a max_calls bound that defaults to the uint64 maximum, which leaves existing callers unchanged. The throwing loop also needs the call-picking logic, so I pull the ternary that maps a Step to a BoardCall into nextCall and use it from both places. One catch: nextCall calls play.next() itself. playMatches still calls play.next() once into a local step and then again through nextCall, so it would advance twice per call. That needs a look before I trust the fill. In throwFor I read the step myself to decide whether to time the answer. I still have to make sure next() can be called repeatedly without advancing, or else pass the step in. After the fill, a plain start on board 1 ends the long match so that it counts as over.

The timing of the reads is simple. timeReads does one untimed-by-median first read, which comes from the journal, then kTimedReads more. It takes their median and throws on any non-200 answer. The CSV's throughput comes from the body size and the median, guarded against a zero median by printing -1. Each run then throws on board 2 for options.seconds alone, then as long again with kReaders threads that alternate between the report and darts.csv until a stop flag is set. The dart latencies go into two Samples of 1<<20 entries. One ScriptPlay carries across runs so the scorer's match simply continues.

The readers would otherwise steal CPU from the server on the same machine and make the comparison unfair to it. At a club they would read from their own machines. So each reader thread renices itself to 10 with setpriority on its own tid via syscall(SYS_gettid). That keeps the server's work of answering readers at normal priority. I prefer a nice value over pinning to cores because it needs no knowledge of the machine. Readers count 200 answers, 503 answers (busy, which is allowed) and anything else. A thrown exception counts as one error and ends that reader.

The watchdog's hard limit has to grow with the scenario: start time, kReadsFillTime (300 s), twice runs times seconds, the read time, the stop time and the margin. Fill is bounded by the same 300 s deadline. There are two targets: the report's median at or under 5 ms, and dart p99 with readers at or under 2× the p99 without. A missing or zero baseline prints MISSED with ratio -1. The return value covers only a clean server exit and zero reader errors; the targets are reported, not enforced. A static_assert ties the help text's "8000" and "8" to the constants.

A test should pin down several things. It should check that the fill stops at exactly kReadsMatchRows calls, that the match id is "1-1", and that every read answers 200 or 503. It should check that the first read really comes from the journal, and that the run passes when the server exits cleanly. It should also confirm the double-advance question in playMatches is settled.